Every command button's details live in more than one place. Each scene command has its internal name, its Chinese caption, its button, its position, its tab order and the scene it draws. These are spread over the command-name lookup, the window's button layout, and a separate table in the model test. The copies can drift apart. Adding speed control and a runner that draws in steps will need one description of every command, including 退出. That description should say what each command draws and where its button sits, and it must still give name lookup and the list of scriptable command names.

Right now this file holds a private table of five entries, each with a name, a caption and a button. `commandByName` matches a name against either the Latin name or the UTF-8 caption, and `commandNames` lists the Latin names. The window keeps its own array with the object name, caption and left twip offset for six buttons, and a separate tab order. The model test has a third table that pairs buttons with scene functions. Once a runner paces drawing, it needs the action for each button. The window needs the layout and the tab order. The test needs the scene list. I'd rather keep one table than three.

So I'm making a public table, `kCommands`, of six entries in a `Command` record declared in the header. Each entry holds the button, object name, caption, scriptable name, left position, tab index and action. The clear gets a real action, `ClearPicture`, which calls `surface.ClearSurface()` through `check`. That way the runner can treat every drawing command the same way, with no special case for a nullptr scene. Exit has no scriptable name and no action, so both are nullptr. `commandByName` has to skip entries whose name is null before it compares, because exit must not be reachable by name, even by its caption. `commandNames` also has to skip them. The list order becomes the button order left to right, and the window probably sorts by `tabIndex` to get its stacking order back.

Tests should check three things. Name lookup still resolves all five names and captions, and rejects "退出". `commandNames` returns exactly the five. The clear action leaves the surface blank.